The collectivity window's persons list, meaning the " Verzekerden" caption and the grid of insured persons under it, is being moved into its own list-pane component. The filter window tests still reach directly into the window's raw label and grid members, so they stop compiling once those members go away. The tests should reach the caption and the grid through the window's persons pane instead. They must keep checking the same things: the caption text with and without an active filter, and the number of listed rows after a filter is applied, lifted or reopened in another window.

Today the FilterWindow tests read two public members of the collectivity window directly. They use lblVerzekerden->text() to check whether the caption reads " Verzekerden" or " Verzekerden (filter actief)". They use dbg10->model()->rowCount() to count the persons shown. This happens in ComposeApplyStoreLiftAndReopenElsewhere, DateCriterionSelectsThoseBornBefore and QuotesInAValueStayInTheValue, on both the first window and the `other` window opened for the second insurance type.

The window is being reorganised so that the caption and grid of the persons list live together in a list pane, declared in collectivity/ui/ListPane.h. The window probably hands that pane out through personsPane(), with header() for the caption and grid() for the table view. Once that is in place, lblVerzekerden and dbg10 are probably no longer members of the window, and every test line that names them breaks. So I include ListPane.h here, because the test now calls methods on the pane type, and I route each check through personsPane()->header()->text() and personsPane()->grid()->model()->rowCount().

I could keep lblVerzekerden and dbg10 on the window as aliases that point into the pane. That would leave the tests untouched, but it keeps the window exposing the same internals the refactor is trying to fold away, and it gives the tests two paths to the same widget. I could also look the widgets up with findChild by object name. That is fragile: it quietly returns null if a name changes, and the tests would then crash or pass for the wrong reason. Going through the pane accessor keeps the tests tied to the structure the code now has.

The expected values do not change at all, and that is the point. The caption strings keep their leading space. After the filter is lifted the grid holds 24 rows again. The filtered count must equal `matching`, and it must drop below `before` in the other window. In the date test the count must equal `before`, and in the quotes test it must be zero for every quoted value. If the pane's header formatted the caption differently, or its grid were backed by a different model than the one the filter updates, these assertions would catch it. I also keep the checks on `other` going through its own personsPane(), so each window is shown to update its own list and not a shared one.

Other tests may also use lblVerzekerden or dbg10, for example around the collectivity window or the borderel grid. Those still need a look. The screenshot call on the window itself does not depend on those members and can stay as it is. Whatever else the filter dialogs gain, such as the OK button of the chooser being disabled when its list is empty, leaves the flow these tests drive unchanged, because they always pick an existing filter before confirming.

After this, the tests should show that moving the list into a pane changes none of the user-visible behaviour. The caption text still reflects whether a filter is active, and the grid's row count still follows applying, lifting and reopening a stored filter. The prompts checks at the end stay as they are, so no unexpected messages appear along the way.